The compiled `user_range` module does not behave like a Python module with its own imports. `merge_ranges` imports `numpy.ceil` and `copy.deepcopy` afresh on every call, and the module has no `np` or `copy` attribute. So a test or caller that patches `user_range.np` or `user_range.copy` changes nothing. The sibling extension modules have the same gap. Each module should expose its imports under the usual names (`np`, `copy`, and so on), and its functions should resolve them through those names when called. Patching the module's namespace should then take effect, as it would for the Python source.

Today `merge_ranges` calls `vmp::import_attr("numpy", "ceil")` when it rounds the threshold for integer ranges. It calls `vmp::import_attr("copy", "deepcopy")` before it builds the merged results. Both go straight to the imported modules, so the extension module's own namespace plays no part. Nothing named `np` or `copy` lives on `user_range`. A `monkeypatch.setattr(user_range, "np", ...)` raises AttributeError, and introspection shows a module that looks nothing like the Python file it replaces. The module init is a single `define(m)` that only registers `Range` and its functions.

I want the same fix in every extension module, not a one-off. The cheapest approach keeps the existing call sites and adds a module-level attribute next to them, but then the function would still not read that attribute. Instead, each module gets a file-level `vmp::ModuleGlobals globals`, bound to the module object in `PYBIND11_MODULE`. A small `bind_imports` step then installs `copy` and `np` (numpy) via `vmp::bind_module`. The functions fetch `globals("np").attr("ceil")` and `globals("copy").attr("deepcopy")`. That way a lookup goes through the module's own names at call time, which is what a Python function referring to a global does.

The init body splits into `globals.bind(m)`, `bind_imports(m)` and `define_ranges(m)`, matching the other modules' shape. The order matters. `globals` has to be bound before anything can call through it, and binding imports before defining classes keeps the module namespace complete by the time the definitions run.

While I am here, I am renaming the local `get(o, name)` helper to `field`. The shared helpers now offer a `vmp::get`, which the contrastive explainer file pulls in with `using vmp::get` and uses as a mapping `.get` lookup that tolerates None. A file-local `get` that means attribute access would read as the same thing and invite confusion. `field` states what it is: an attribute as a `py::object`, so Python arithmetic and comparisons work on it. I am also routing the direct `self.attr("min")`-style reads in `to_json` and in the float conversion inside `merge_ranges` through `field`, so the file has one spelling. The `items[0].attr(...)` seeding of `global_min`/`global_max` stays as is. None of this changes behaviour: `has`, `is_close_to`, `merge` and the discard cut at 0.005 of the total count compute what they did.

One edge case is that numpy now has to be importable when `user_range` itself is imported. Before, it was needed only when an integer threshold was rounded. That seems acceptable, since the Python original imports numpy at module level too. Another is that a replaced `np` must still provide a `ceil` whose result `py::int_` can convert, so a patched stub has to respect that.

A test should import `user_range` and check that `user_range.np is numpy` and `user_range.copy is copy`. It should then patch `user_range.np` with a stub whose `ceil` records its argument, and call `merge_ranges` with `is_integer` true to confirm the stub is used. Patching `copy.deepcopy` on the module should likewise be observed. Existing expectations for `merge_ranges` output, with and without discard, and the `to_json` shape should still pass unchanged. The same namespace checks are worth adding for the protodash, Spark utils and frequency-constraint modules, which gain `np`, `operator`, `F` and `pd` respectively.